The screenshot tool misses several screens. It captures the Studio settings tabs, the General tab cards and the camera screens. It has no shots of the guest-facing pickers: the idle screen, session mode, frame type, the frame carousel, quantity, and the payment hub with a voucher being typed. It also has no shot of the banner shown when the camera's dial is set to video. The revenue-export save picker, Studio tab 6 and the result-screen switches card are missing too.

These screens should be captured at both kiosk screen sizes, 1920×1080 and 1280×800, so layout problems show up. It should also be possible to grab only the guest screens for a quick check.

Today the tool loops over Studio tabs 4, 5, 9 and 10. On tab 9 it opens the valid-from button. It does nothing extra on tab 10, although that is where the revenue CSV is exported and where the touch file picker opens in its save mode. I will add tab 6 to the list. On tab 10 I will look up the picker by objectName "csvSavePicker", call openPicker, grab the window, then call close. If the picker is missing, that counts as a failure rather than being skipped silently. In the General tab card loop I only need to add the "resultSwitchSettings" item next to the guest-flow and live-view cards.

The larger piece is a new pass over the guest screens. The pickers need frames to show. I will write three analysed frames into event 1's frames folder with writeAnalysedFrame: two portrait, one landscape, with different slot rectangles and colours. That way the carousel has something to page through and the quantity screen has a two-slot layout. The video banner needs a live camera, so I call connectAsync and wait for isConnected. That wait is cast to void, because the simulator may be slow. Whether the dial test succeeds is checked afterwards through cameraInVideoMode.

For each of the two sizes, I set screenAspectRatio to "16:10" when height × 16 equals width × 10, and "16:9" otherwise. The booth picks its canvas the same way. I then resize and launch a session. Pushing pages can relayout the window, so I re-apply the size after each push. I turn off liveViewBackground in the idle page's eventData so the idle shot has a plain, stable background. I then push sessionMode, frameType, layout, quantity and payment one by one, calling navigateToStart between them.

On the layout page I wait for loading to clear, then grab the first frame. I set currentIndex to 1 and grab again to show the carousel one step on. On the payment hub I find any child with a press(QVariant) method and press 2, 4, 6 on it, so a voucher shows as partly typed. This avoids relying on a particular keypad's name, though it does press every matching object. That is probably fine for a screenshot.

For the banner, I get the EdsSimulator through CameraSimulation::simulator() and set the mode dial to 0x14, which is video. I wait for the controller to report video mode and grab the banner. Then I turn the dial back to ModeManual and wait, up to 30 seconds, until the camera leaves video mode and reconnects, so the next size starts clean. If there is no simulator, that is a failure. If the booth page is not "boothSession", the function returns early with one more failure. When the function ends it resets the ratio to 16:9.

main calls the new pass after the capture-modes pass. When MQ_SCREENSHOTS_ONLY is "guest" it runs only this pass right after the window is sized, releases the engine links, and exits with 0 or 3 like the full run. What needs checking is that every file (30_idle through 36_video_mode_banner, each with its size tag) is written. The run should report failures rather than crash when a page or the simulator is missing, and the dial must end on M after each size.